The image export tests carry their own helper for answering Qt's save dialog with a chosen path. Other tests now need to answer save dialogs the same way, and copying the helper would let the copies drift apart. The one helper should be shareable across test files, so every test answers a save dialog the same dependable way.

Right now this test file defines SaveAs in its anonymous namespace. It casts the shown widget to QFileDialog, sets the directory to the absolute path of the file's folder, and types the file name into the dialog's "fileNameEdit" line edit. It then asserts that selectedFiles() returns the full path and calls done(Accepted). The comment explains why it works through the dialog's own interface: on the offscreen platform, Qt's own checks wait for a directory listing that may never arrive. Because that workaround is subtle, it should live in one place and not be copied into each test that saves a file.

I plan to move the function unchanged into the shared test support, next to scratch_file.h and when_shown.h, and include the new support/save_as.h header here. Callers in this file keep calling SaveAs(shown, path) with the same meaning, so no test body changes. The QFileDialog, QFileInfo and QLineEdit includes here may become unused, so I'll check them. One thing to keep in mind is that ASSERT_* inside a void helper only returns from the helper. That was already true here and stays the same. The existing image export tests are what confirm that the moved helper still behaves the same.